In a small memory group, such as a 256 MiB container on a machine with many processors, a sort run starts one worker per usable core. Each worker loads its own copy of the classifier network, so the run runs out of memory. The default worker count should also respect available memory, so that such a run files every photograph.

At present defaultLookahead clamps MachineCores::usable() to between 1 and maxLookahead and ignores memory entirely. Every worker keeps a network of the classifier of its own. On a machine with many processors inside a small cgroup, the workers together can hold more than the group allows. I will factor the count into a static workersFor(cores, available) so it can be tested without the real machine. It takes the core-based clamp, then caps it at half of MachineMemory::available() divided by a per-worker allowance, workerBytes of 64 MiB. The other half is left to the decodes, and the decode budget takes at most half as well.

When the available memory is unknown (nullopt), the count stays core-based with no memory bound. The held count is floored at 1 so that a very small group still gets one worker. The header comment needs to document this. An integration test in a 256 MiB group should show that every photograph is filed. Unit tests on workersFor should pin down the nullopt case, the floor of one, and the maxLookahead cap.